The automatic clock and frequency corrections are described in three places: `--help`, the man page and `docs/radio.md`. Each gives figures for how long the first clock step waits, how long a fine step waits, and the most the frequency shift may change. Nothing ties those figures to the values the code actually runs on, so they can quietly drift apart. I want all three to state the same figures, worked out from the running values, and a wrong or stale figure should fail the build.

Separately, giving `--foreign` together with `--detect-foreign` should be refused with one clear line.

The receiver's clock correction waits a minimum time plus some settling blocks before its first step. It waits a separate number of blocks before a fine step under a ppm threshold. The frequency correction caps how much the shift may move. These values live as constants: `CLOCK_MIN_SECONDS`, `SETTLE_BLOCKS`, `FINE_STEP_WAIT_BLOCKS`, `FINE_STEP_PPM` and `MAX_SHIFT_CHANGE_HZ`. The prose in `SounderUsage()`, `packaging/man/sounder.1` and `docs/radio.md` repeats the resulting seconds and hertz by hand. The cause of drift is simply that the figures are copied rather than derived.

Generating the help and the docs from the constants would be a heavier build step, and the man page is hand-written troff. I prefer a test that computes the expected phrases from the constants and searches each text for them. A block is 1024 samples at the default 9600 Hz rate. The first step is `CLOCK_MIN_SECONDS` plus `SETTLE_BLOCKS` blocks, and the fine step is `FINE_STEP_WAIT_BLOCKS` blocks. Both are rounded with `lround` to whole seconds, as prose would say them, and the ppm threshold is rounded the same way. The hertz cap goes through `%g`, so a value like 0.5 prints naturally and a whole number loses its decimals.

The phrases must be exact and identical everywhere. They are "N s or more after the start or the last step", "M s for a step under P ppm" and "at most X Hz a". So the help text, the man page and `radio.md` all need rewording to carry these words, not just the numbers.

Some edge cases need handling:
- Man pages and Markdown wrap lines, so before searching I turn newlines into spaces and collapse runs of spaces. That way a figure split across lines still matches.
- An `ifstream` on a missing file yields an empty string, which would report every figure as lacking and hide the real problem. I assert first that each text is longer than 1000 characters, naming the place.
- The source root is found by climbing three parents from `TEST_DATA_DIR`. That probably matches how the data directory sits in the tree, but I should check it against the build setup.
- I must watch for troff escapes such as `\-` landing inside a phrase. The chosen phrases avoid hyphens, which helps.

The flag conflict belongs in the command-line parser. It should fail with exactly "--foreign or --detect-foreign, not both" when both follow `--replay`. Its case goes into the existing table of one-line errors so it is checked the same way as the others.

The tests should pin down two things. First, every derived figure appears in all three places, and any failure names the place and the missing phrase. Second, the conflicting flags give that single error line.